The per-run pass that takes a run's files back, together with the record it hands to workers, is nested inside UndoJob and reaches into the job's private members. It reads `m_job.m_report`, calls `m_job.log`, and calls `m_job.m_journals`. Because of this, the pass can't be built or tested without a whole UndoJob, and its header has to pull in the job's header. I'd like the pass to stand on its own. It should depend only on what it actually uses: the report and the journal store. Its behaviour should stay exactly as it is today.

Right now `UndoJob::Pass` is a nested class, and `UndoJob::FileToTakeBack` is a nested struct. The job declares both privately. The pass keeps an `UndoJob& m_job` and uses it in three ways. It gets counters and the observer through `m_job.m_report`. It writes log lines through `m_job.log`, which is a private forwarder to `m_report.log`. It records kept-as identities through `m_job.m_journals.markKeptAs`. Nothing else about the job is touched. The constructor takes the job, the journal summary, the per-folder take-back objects, the claim and the run controls.

The trouble is coupling. The pass depends on the job's private layout, so the pass's header has to include the job's header. Any test of the pass has to stand up a full UndoJob, with a FileSystem and everything else the job owns. The pass is the bulk of the undo logic: ordering through the workers, linked-file handling, kept-as noting, and counting outcomes. I want to be able to exercise it directly.

I'll pull both types out to namespace scope as `UndoPass` and `UndoFileToTakeBack`. The pass will hold a `JobReport&` and a `JournalStore&` in place of the job reference. I considered passing the job through a narrower interface, but that adds an abstraction for two references. Another option was friendship, which keeps the coupling and only hides it. Taking exactly what the pass uses is the smallest honest dependency.

`m_job.log(...)` becomes `m_report.log(...)`. That is the same call the job's `log` forwarded to, so the messages and icons stay identical. `m_job.m_report.counters()` and `observer()` become plain `m_report` calls. The duplicated `markKeptAs` retry stays the same apart from the receiver. The `InOrderWorkers` template argument and the lambda's parameter type follow the struct's new name. Nothing changes in the order items are settled, the stop handling, or the counting in `count`.

Other files need updates too. The pass's header drops `undo_job.h` and includes what it really needs instead: the in-order workers, the job report, the run settings, the journal, and the file system port. The job's header loses its private nested declarations and gains a forward declaration of `UndoPass`. That is enough because `removeMadeFolders` takes the pass by const reference. `UndoJob::run` builds the pass from `m_report` and `m_journals` in place of `*this`. The job keeps its own private `log` for its own messages. One thing to watch: the new public name `UndoFileToTakeBack` must not collide with anything else in the namespace. If there is a collision the build will show it. Lifetimes don't change, because the report and the journal store are members of the job, which outlives the pass just as it did before.

On testing, the existing undo tests should pass unchanged, since the behaviour doesn't change. The new payoff is that a test can build an `UndoPass` directly from a `JobReport`, a fake `JournalStore` and a single `RunTakeBack`, then feed it journal records. It should check four things. A copy that replaced a file is counted as kept and logs the left-in-place message. A failed `markKeptAs` is retried once and then logged. A damaged record adds to `unreadable`, and with zero files it sets `unknownLoss`. With several folders, outcomes are settled in journal order.